Queuing a draw in the software backend costs more than it should. Every queued draw keeps its own shared ownership of its vertex program, vertex routine, vertex layout and draw state. That means several atomic reference-count updates when the draw is queued and again when the queue is reset. In a long run of draws these objects are almost always the same ones. The queue should still keep them alive for as long as it holds the draws, but without paying that per-draw cost. The behaviour of queued draws must not change.

Right now each QueuedItem carries four std::shared_ptr members: program, routine, layout and state. SoftwareBackend::draw copies vertexProgram.program, vertexProgram.routine, layout_ and drawState_ into them. WorkQueue::reset then walks every item in use and resets all four. So each draw pays an atomic increment per pointer on the way in and an atomic decrement per pointer on the way out. The comment on state already says it is shared by the draws that follow while no pixel state changes, and the program and layout probably repeat the same way. Nearly all of those count operations are redundant. The queue only needs one reference per distinct object to keep it alive until reset.

My plan is to make the item fields plain const pointers and move ownership into the queue. The queue gets a vector of std::shared_ptr<const void> and a small array remembering the last pointer held for each of the four kinds. A templated hold(object, kind) pushes the shared_ptr only when it is non-null and differs from the last one of that kind, then returns the raw pointer. Tracking the last pointer per kind, rather than searching the vector or using a set, keeps the check at one comparison. It catches the common case of runs of identical pointers. If an object reappears after another one, it simply gets held twice, which is harmless. Null routines, meaning the machine runs the program, pass through as nullptr without being stored. Using shared_ptr<const void> lets one vector hold all four types with type-erased deleters, so the objects still die correctly.

reset now clears held and sets lastHeld back to nullptr instead of looping over the items. That last step matters. If lastHeld kept a stale address and a new object happened to get the same address after the old one was freed, the new object would go unheld. In draw, the four assignments go through recording_->hold with kinds 0 to 3. snapshotConstants still dereferences *queued.program, which works the same with a raw pointer. Any other code that reads item.program, item.state and so on needs a look: uses like .get() or copying into another shared_ptr would no longer compile with raw pointers. The items keep their vectors' room across resets as before.

Tests should cover the following. A queue of many draws sharing one program and state renders the same as before. Objects dropped by the front end while still queued stay alive until reset and are freed after it. A pattern like A, B, A keeps every object alive. A draw with no routine still takes the program path. After a reset, a new object reusing a freed address is still held.